There is no quick way to see or jump to the packages and subs of a Perl file. I want a drop-down on the toolbar, after the buttons, that lists the package and sub declarations of the active document. It should stay current as I type and follow whichever document is active. It must not be fooled by text that only looks like a declaration: a "sub" inside POD, inside a heredoc body, after `__END__` or `__DATA__`, or inside a string, comment or pattern should not appear. Colouring and auto indent must behave exactly as they do today.

Today the state one line hands to the next is only `commentAbove`, which auto indent uses. `NextLineState` returns the incoming state for an empty line and `{false}` for a line without a "#". Otherwise it runs `Scan` with no runs. Colouring works on each line alone, so nothing in the lexer knows whether a line sits inside POD, a heredoc body or the data section. That was harmless for colouring, but a declaration index has to know it. Otherwise it would list a `sub foo` written in documentation or in a heredoc.

The line state store already carries a state to every line and follows text changes, so I will extend `LineState` instead of writing a second scanner. It gets a block kind (code, POD, heredoc, data) and a heredoc number. The pending heredocs are a list, but I keep the state small and comparable with the defaulted `operator==` by numbering each list in a table the lexer owns. That means states only compare within one lexer, and I will note that in the header. For the words themselves I reuse `Scan`, so strings, comments and patterns are skipped exactly as the colouring skips them. A `CodeWords` entry point fills a word list through a pointer that only non-colouring scans set. Heredoc introducers are noted the same way, through a second pointer, when `Other` meets a "<" in code. Neither pointer changes how any byte is coloured.

The transitions, in order. A code line that is a POD command ("=" then a letter) and not "=cut" opens POD, and only a "=cut" line closes it. I match `=cut`, `__END__` and `__DATA__` as whole words, so `=cutter` does not count. A POD command line is never scanned for heredocs and gives no code words. A code line containing "<<" is scanned for introducers. I act only on the first "<" of a pair, not when the byte before is also "<". Whether the text after it really introduces a heredoc is left to `ReadHereDocIntroducer`, which probably also turns away a shift like `1 << 2`; that needs a look. If any heredocs open, the next line is in a heredoc block with those bodies pending, in order. Each line checks only the first pending terminator. When it matches, that body is dropped, and when none remain we are back in code. The data block never ends.

Empty lines need care. They used to pass state through untouched, but now an empty line can end a heredoc whose terminator is empty, so it has to go through the block logic too. `commentAbove` is still computed whatever the block, because auto indent asks it everywhere. I also keep the shortcut of not scanning lines that have neither "#" nor, in code, "<<".

Around this, `TextDocument` gains a sub index built on the buffer and the line states, and it is told of every text change. The main frame adds a combo after the toolbar buttons. The combo follows the active view on idle updates and, through a queued connection, on active document changes, since the document area also changes its active window while it is being destroyed. The line state store probably now has to rescan further, because one "=head1" line changes every line below it, so its stop condition needs checking.

Tests should cover each transition above: `=cut` versus `=cutting`, `__DATA__` versus `__DATAX`, two heredocs opened on one line ending in order, an empty terminator, "<<" inside a string or comment opening nothing, and code words skipping strings and comments. They should also confirm that colouring runs are unchanged on a line with a heredoc introducer.